Every ICQ text that arrives is run through HTML entity decoding, so a plain message containing things like "&amp;" or "<b>" reaches the host altered. Only ICQ texts that begin with an HTML marker should be treated as markup. All others should pass through untouched.

Requester names from authorization and added-you SNACs also need checking before the host receives them. They should be found correctly even when the leading-block flag is missing. Contact ids that are empty, are not valid UTF-8, contain control characters, or on ICQ are not a numeric UIN should be rejected.

Today deliverMessage always calls htmlUnescape. Channel-1 texts are additionally tag-stripped first, but the ICQ path through acknowledgeAndDeliver hands the raw text straight to deliverMessage, where it still gets unescaped. ICQ plain text is not HTML, so this corrupts it. I'll make deliverMessage raise the text as-is and put the decision in a new deliverText. On ICQ, a text without the mark goes out unchanged. A marked ICQ text is tag-stripped and unescaped. AIM texts are always unescaped, and tag-stripped only on the channel-1 path. The mark is "<html" in any case, with only blanks before it. The matcher must handle text shorter than the mark and text that is all whitespace. Tests should cover plain ICQ text with entities, marked ICQ text, mixed-case marks with leading blanks, and AIM texts on both paths.

For requesters, the header gains an id check: not empty, valid UTF-8, no C0/C1 controls or DEL, and digits only on ICQ. requesterStart uses that check to pick between the plain layout and the leading-block layout when the flag is absent. The FT server's private log escaper moves into the shared loggableText, which optionally also escapes high bytes.